Scenario files cannot yet state how many temperature points the results search reports for a finished verification. Now that a verification whose channels are all ended early keeps the points actually measured, scenarios should be able to require a given number in the search's "Количество значений температуры" column. That way the count the user sees is checked, not only what the database stores.

The checker's `check` dispatches on the expectation key (bunch results, "terminated" and so on), and all of these read the stored rows directly. Nothing goes through the results search, so the points count shown to the user goes unchecked. That count matters now: `applyAllTerminatedRule` stores `largest + 1` as the step count instead of `largest`, so a verification ended after point N should show N+1 points. I want a `search_points = N` key that checks exactly that through the same path the reports use.

I'll build a `SearchConditions` that filters only by the verification number (`povNumChecked`, `povNum = sc.number`) and call `SearchFinishedPoverki` with an empty `QDate()`. I still need to confirm what an empty date means there. Searching by number can return more than one verification, for example an earlier one of the same number or one from another day. So I'll pick the row whose `scID` equals the checked poverka's ID rather than taking the first row. A missing result is treated as an empty list. If the row is found, I compare `scPointsCount` to `e.value` as text and report the value that was shown. If no row matches, I fail with "not found by the search". A scenario that ends every channel after some point should then expect that point's index plus one.